The style wizard's tests, and the wizard itself, refer to interface strings by bare table numbers such as 505, 521 or 527. A reader cannot tell which message a check expects without looking each number up, and a mistyped number still compiles. Every string lookup here should use a readable, named identifier. Also, the test fixture writes a sample style library and ignores whether that write worked. A failed write then shows up later as confusing test failures. The setup should stop at once and say clearly why.

In the style wizard tests, each check on a dialog message or caption compares against LoadStr with a literal number. Examples are LoadStr(523) for the save question, 524 for its caption, 522 when the style has no name, 521 when nothing is selected to edit, 526 for a name already taken, and 527 when the list cannot be saved. The wizard's own code does the same for its title, buttons, font name and colour words. The numbers say nothing about what they mean. A wrong digit in a test or in the form still compiles and fails in a way that is hard to trace.

I want named constants from a shared message header, strings/Msg.h, in place of the numbers. In the test that means ModifyStyle, SaveStyleListQuestion, StyleListChanged, StyleNeedsName, SelectStyleToEdit, StyleNameTaken and StyleListNotSaved. Each must map to the entry its number did before, or the tests silently change meaning. The same goes for the wizard source and the other tests that use the same lookups, such as the server wizard and upload tests. I include the header next to strings/StringTable.h in each file. A plain rename keeps each check reading the same string table as before. The one thing I have to confirm is that each name's value equals the old number.

Some strings take arguments, so those call sites need care. StyleNameTaken is still filled with .arg() and the style name. The test also checks that the quoted name appears in the message. StyleListNotSaved holds a %1 for the cause. The test compares only the part before %1 and checks that the message is longer than the raw template. Both checks stay as they are, only with the named id. These are the places where a wrong mapping would be most likely to slip through, because a prefix match is loose.

The second part concerns WriteStylesToFile. Its result has an ok() that tells whether the write worked. The fixture constructor calls it and then reads the file back as libraryBytes. If the write failed, later comparisons against libraryBytes and LoadStyles would fail with nothing pointing back to the setup. A QVERIFY is not the right tool inside a fixture constructor, because a failure there would not stop the test function using the fixture. So I call qFatal with a plain message when ok() is false. In modifyWithNoStyles the write of an empty library happens inside the test slot, so QVERIFY on ok() is the right tool there.

I also leave some things alone. No check changes what it asserts: icons, focus, visibility, page and the file contents all stay as they are. Only how the expected string is named changes, and the write result is now checked. I do not want to mix behavioural changes into what is meant to be a readability pass.

For testing, the suite itself is the proof. Every existing comparison should still pass with the named ids, which shows the mapping matches the old numbers. The message checks that use arguments still pin the argument substitution. The fixture should succeed in the normal case, and a failing write should now stop the run with a message about the style library, not produce unrelated mismatches later.